Today the configuration application prints only the short report, through Print and Preview in the File menu. Users also need the full report of a configuration. It should hold the model with its document file, whether the rules pass against the installed term dictionary, and the ratio list. They should be able to open it from the File menu as "Полный отчёт...", look through every page in a preview, print it from there, and save it as a PDF under a name they choose. The name offered should follow the configuration's file name. If the dictionary cannot be read, the report must still open and say so.

Right now CReportPrinting has Print, Preview and SetUpPrinter, and all three work on the short report built through ReportContent and ReportPainter. SetUpPrinter runs a QPageSetupDialog on the shared Printer(). Nothing builds the full report. The painter side is gaining PaintFullReport and FullReportPdf, and FullReport produces the content from a model, a path, a time, a rules verdict and caption sources. What this class is missing is the step that gathers those inputs from the document and puts them in front of the user.

I'll add FullContent. It calls Prepare() first, so the pages are stored into the model the same way they are for print and preview. It then loads the dictionary at TermDictionary::DefaultPath() behind a SilentPrompt, so no message box pops up partway through. If the load fails, the verdict becomes a single line, msg::DictionaryNotFound, and the report states that the rules went unchecked. I prefer that to refusing to produce the report at all. The ratio entries come from the document state. I'll keep FullContent public, because a test may well want to check its output directly.

For the preview I'll reuse QPrintPreviewDialog on Printer(), so the preview's own print button covers printing. Its paintRequested handler calls PaintFullReport with content computed once, before the dialog is created. Saving to PDF belongs inside the preview, so I'll find the dialog's QToolBar and add a "Сохранить в PDF..." action to it. I could have added a second menu command or a separate dialog, but that would mean building the content twice. The offered file name is the document's completeBaseName plus .pdf, or "отчёт.pdf" when the document has no file. The file dialog can't be driven in a test, so SetPdfAsker lets a test supply the path, and an empty answer saves nothing. SaveFullReportPdf reports an empty PDF or a failed SaveFileBytes through m_prompt.Error, giving the path and the reason. The lambdas capture content and dialog by reference. That is fine because both outlive exec().

The main frame still needs the kFileFullReport command wired to FullReportPreview, and that needs checking. The test should save and reopen a document, open "Полный отчёт..." from its action, and check that the preview, identified by its objectName, reports a page count. It should trigger saveFullReportPdf with an asker that returns a temporary path. Then it should confirm that the proposed name is derived from meter.cfg and that the PDF file exists.